The items data check rejects a negative maxInitialThrows or maxThrowsPerRound as an error, though such a count simply draws nothing. Only counts above 20 should be refused, because each draw is announced separately and a large count stalls every turn. The finding should say that.

Today ItemsFindings reads maxInitialThrows and maxThrowsPerRound with a default of 1. When items can be drawn at all, it refuses any value below 0 or above 20 with "must lie in 0..20". The lower bound is stricter than it needs to be. A count of 0 or less just means no draws, so it cannot break a game. The upper bound is what matters: every draw in a turn is announced on its own, so a large count holds up each turn. I am dropping the n < 0 part and keeping n > 20. I am rewording the message to "more than 20 draws" so it names the actual harm. I am also adding a comment that explains both points.

The header comment says the draw counts "lie in 0..20", so it needs to become "are at most 20". In the test table I am updating the expected text for 25. I am adding a case for -3 that expects no finding at all. The non-number case, "two" falling back to 1, stays as it is.